This benchmark source doesn't match the formatting the rest of the project is being brought to. A few calls and a lambda run past the column limit, and the wrapping differs from how neighbouring code is now laid out. It should be reformatted to the shared style so that running the formatter over the tree leaves it alone and its diffs stay readable. Behaviour and output must stay exactly the same.

The benchmark times builders on small and large inputs and prints the ratio through report(). A few places are laid out in an older style. The printf call in report() puts its format string on the same line as the call. The table lambda that wraps tw::BuildTable and returns its size sits on one line that is too long. The table report() call packs its title, t1, t10 and the first fastest(...) argument onto a single long line. Other files are being reflowed at the same time: leading binary operators, indented case labels, one designated initializer per line, and longer parameter lists rejoined where they now fit. So the project's formatter configuration has probably changed, and this file just needs to follow it.

I'll only move whitespace and line breaks. I'll keep the format string split into the same two adjacent literals, so the printed text stays byte-identical, and I won't touch any argument, its order, or the lambda body. The gradation report() call already looks compliant, so I'll leave it as it is. There's no new behaviour to test. The check is that the program builds, prints the same lines, and that a formatter pass over the file produces no further changes.